When a long capture runs with standard error going to a log or a pipe, the progress bar prints nothing at all. The log then gives no sign of how far the capture has got or whether it is still moving. Logs should get the same progress line now and then, each as a whole line with no carriage returns, so they stay readable.

Right now progress_start sets Progress::on only when standard error is a terminal. When it is not, progress_update returns before doing anything. On a terminal it redraws with a carriage return and \033[K, at most four times a second and always on the last frame. Redirected captures therefore log silence. Sending the terminal output to a log as it is would fill it with \r-overwritten lines. Throttling by time alone would make the number of lines depend on how long the capture takes, which is also a poor fit. I'd rather write a line each time done first reaches another tenth of total. That gives at most ten newline-terminated lines however long the run is.

I'll keep the count of tenths already written in Progress, reset it in progress_start, and compute tenths from done clamped to total. If total is not positive there is nothing to divide by, so I return without writing. The terminal path stays as it is. The header comments for the struct and for progress_update need updating, and so does the test that currently expects a pipe to get no output. A 20-frame run should then show ten lines, one for each even frame, with no '\r' and a final '\n'.